Every layout of the chart works out the vertical axis' tick values again, and that calculation takes logarithms. It happens on each live tick even though range, scale and spacing rarely change. Repeat layouts should reuse the last ticks and recompute only when one of those inputs differs.

Today the ChartLayout constructor builds m_leftTicks by constructing ValueTicks directly from the left axis' minimum and maximum, the scale's pixels per unit, and m_valueHeight times valueLabelSpacing. The layout already receives a LayoutMeasures object that outlives single drawings; it caches font label widths and the widest value. So the natural place to keep the last ticks is that object too, not a static or a member of ChartLayout, which is rebuilt for each drawing. I will store the four inputs, the resulting ValueTicks and a flag that says whether anything is kept yet. When all four inputs compare exactly equal, the stored ticks are returned; otherwise they are recomputed. Exact double comparison is intended, because any change in the inputs must produce fresh ticks.

ValueTicks has no default constructor, so the stored member needs a placeholder value, and the flag prevents that placeholder from being returned before the first real computation. The caller copies the returned reference into m_leftTicks, so later recomputation cannot change an existing layout's ticks. A test should run a sequence that repeats inputs and then changes each one in turn: maximum, minimum, pixels per unit and spacing. It should end by going back to the first inputs. At every step the test should check that the step, the count and the first value match a freshly built ValueTicks.